Opening a sequence file first reads its whole text into memory as a list of lines, and only then turns those lines into chart points. A file larger than the memory left fails to open even when its points would fit easily. A file that is still being written cannot be followed: new lines are only picked up by opening it again. There is also no way to stop a slow load partway through. Loading should need memory only for the points. It should carry on with bytes appended to the file, even a half-written last line. A stopped load should leave the chart untouched and close its notice.

Today loading has two stages. ReadSequenceText produces a SequenceText that holds every line, and ReadPoints walks those lines, calling back with x and y and returning a PointSummary with the point count and largest_digit_count. The existing test, ReadPointsListsEveryDataLine, checks exactly that split. The memory problem comes from the first stage: the whole file sits in memory as text before a single point exists. The fault test's comment says the old stage could run out just reading a file, and a huge one failed to open under a lowered address-space limit.

I am replacing the split with one incremental reader. ReadSequence gives back a LoadedSequence that holds the finished point series, the summary, the open file and the SequenceReader itself, plus a stopped flag. The reader keeps a LineState per line in progress, updated run by run, so no line text is kept. The other obvious route is to keep the line list and re-read the file whenever it grows. I reject it: it keeps the memory cost I am removing and repeats work from the start. Keeping the reader alive means file->ReadInto can feed just the new bytes and hand back PointBatch values that ApplyBatch merges into the chart's series. PutInPlace moves the loaded result into the ProgramChart. Because a LineState is reset at every line, I want its all-zero state to be the start state. So the header flag becomes not_header, and the prefix check against "Tavrine" now runs character by character.

Edge cases are where the risk lies. A file can end mid-line, and that line has to be emitted provisionally and then replaced once more bytes arrive, not counted twice. A carriage return can arrive in one append with its newline in the next, and blank lines have to stay skipped. The largest digit count has to keep growing as later lines widen. A stop request before any reading should consume no bytes, still pair the notice's show with a hide, and mark the result as stopped so that it is never put in place.

Other tests have to follow. The fault test no longer calls ReadSequenceLines or needs sequence_file.h. It compares the reader's FileLines to the expected line count. Its memory test is rewritten around points: a file of many short lines whose points do not fit, a wide file bigger than the headroom but with few points, and a sparse tail after a NUL.

In this file, the test I want loads a file ending in a partial line and checks points {1,1}, {2,4}, {4,3} with a digit count of 4. It then appends three fragments that split a CR from its newline and a number across writes, and requires the followed chart to match a fresh LoadSequence, ending at {5,6} with a digit count of 6. A second test pins down the stopped load: stopped is true, zero bytes consumed, and the events are exactly show then hide.